The sources do not follow one consistent formatting style. Some one-line function bodies and loop statements sit on a single line, some lines run too long, and some blank lines carry trailing whitespace. The code should be reformatted to the project's style so reviews and diffs stay clean, with no change in behaviour.

This file is a benchmark-style program that builds a multipart request body in a temporary file. It fills a 1 MiB block with a pattern, then writes that block `mib` times. Both loops put the loop header and body on one long line. Further down, just after the `std::ifstream` is opened, there is a blank line with trailing spaces. Other files are being reformatted the same way: single-statement loop bodies move onto their own indented line, one-liner functions are expanded, and wrapped calls are rejoined where they fit. This file should look the same, so I split each loop body onto a continuation line and strip the trailing whitespace.

This is purely cosmetic. The fill pattern `(i * 131) ^ (i >> 7)`, the write count, and the environment setup via `setenv` and `fileutl_reset_tmpdir` all stay exactly as they are. I don't add braces, because the rest of the code leaves single statements unbraced. No new test is needed; the existing build and runs only need to behave the same as before.